The test helper that waits for MQTT commands and retained messages produces compiler warnings, because the result of QTest::qWaitFor is discarded in two places. The build should be clean of these warnings without changing how the waits behave.

In waitFor, qWaitFor polls until heard holds at least n entries or 10000 ms pass. Its result is ignored because the function then waits 150 ms more and checks heard.size() == n itself. The retained-message helper does the same: it waits up to 2000 ms for found to be set and then returns found either way, since no message within the limit means none is kept. QTest::qWaitFor is probably declared [[nodiscard]], so both calls trigger warnings even though ignoring the result is intended here.

The fix is to cast each call to void. That says plainly that the timeout outcome is meaningless at these spots. Checking the returned bool would only duplicate the final checks, and in the retained case a timeout is a valid result, not a failure. Behaviour, timeouts and return values stay the same, so no test needs to change. I will look for other bare qWaitFor calls elsewhere in the project.